The vehicle record form spreads knowledge of each pojazdy.DB column across several places. One part reads a stored row into the form's text fields. Another renders numeric and date columns as SQL literals. Another lists the text columns as positional parameters in a fixed order. The dialog then copies every field into and out of its widgets by hand. Adding or renaming a column means touching all of these and keeping them in step. I want each vehicle column described once, with its kind and any special handling, while stored values read and write exactly as they do today.

Today vehicleFromRecord pulls each column out of a ResultSet by name and formats it. Date numbers go through dateNumberToText with the true flag. Amounts get two decimals through formatNumber. LP is rounded with std::llround, and a null LP becomes an empty string. STATUS is kept only if it parses and lies from 0 to 4, otherwise 0. ROCZNIK shows only when it falls between kFirstListedYear and kLastListedYear. For writing, vehicleSlotValues builds a hash of SQL literals for the numeric and date columns, and vehicleParams returns twelve text values in a fixed order, with nrrej trimmed. The dialog's load and values mirror all of this widget by widget. The column list effectively lives in four places that nothing ties together.

The cause is simply that there is no single description of a column. The rate form has the same problem, so I am building a generic field table: one entry per column with a name, a member pointer and a kind (Key, Integer, Date, Amount, Code and so on). Each entry can override how a value is read from storage and how it is rendered for SQL. Generic code then reads a record, produces the SQL, and loads the dialog through loadFields. The edit queries can be registered from the same table with addEditQueries.

I could have kept the slot hash and parameter list and only removed the duplication in the dialog, but that leaves the SQL side still hand-maintained, which is where mistakes go unnoticed. Per-column overrides keep the odd cases local instead of pushing special flags into the generic kinds. LP keeps its own toSql, writing the parsed integer or the text NULL. NRFLOTY writes NULL when fleetKey is not above zero. STATUS keeps the 0 to 4 clamp in fromStored. ROCZNIK keeps the listed-year window in fromStored. RODZAJ and NRFLOTY become code fields, and the dialog's lookup lists become keyed by column name. That is why the lists loader in the register inserts them under NRFLOTY and RODZAJ and puts an empty entry with key 0 at the top of the fleets list.

The edge cases are where the generic kinds must match the old behaviour, and I still need to check each one. Old code wrote a blank date as 0, and blank capacity and year as 0 through value_or(0). I have to confirm that the Date and Integer kinds do the same, not write NULL. On read, capacity was empty when null, and LP was rounded from a double; the Integer kind needs to do both. The Key kind on NRREJ should still trim, as vehicleParams did. Amounts should still write through numberForSql and read with two decimals.

Beyond this file, the register code takes over the grid query and calls addEditQueries with vehicleFields, so the old vehicle query definitions probably go. The dialog's load now takes the shared form setup, and the fleet-dictionary reload uses setFieldControl. Anything else that called vehicleSlotValues, vehicleParams or vehicleFromRecord needs to move to the table. Whatever feeds the grid query must keep aliasing every column by its own name so the table can find it.

A test should read a synthetic row through the table and compare every member against what the old reader produced. It should cover a null LP, LP as a fractional double, status 5 and -1, a year outside the listed range, null capacity and zero dates. It should also render SQL for a blank form and a filled one, pinning NULL for LP and a fleet key of 0, 0 for blank dates, and a trimmed registration number.